The shell tree and the shell list each carry their own copy of the same drag-and-drop code. The two drop target classes are identical apart from their owner's type, and their four methods are written out twice. Each control's drop handler also repeats the same steps for passing a drop on to a shell folder's target: restoring the button that carried the drag, entering and moving over the target again, masking the effect, and backing out with DragLeave on failure. I want one shared copy of this behaviour, so a fix to one control can't be missed in the other. Nothing visible to users should change.

Today TDropTarget_shtv and TDropTarget_shlv each declare DragEnter, DragOver, DragLeave and Drop. Each is defined out of line, the tree's in the shared drag-and-drop file and the list's in the list's source file, and each wraps the owner's OnDropTarget_ call in detail::PassOnDrop, which turns anything the owner throws into S_OK with DROPEFFECT_NONE. The only difference between the two classes is the owner pointer's type. TKwCustomShellTree::OnDropTarget_Drop and TKwCustomShellList::OnDropTarget_Drop then each run the same sequence on the shell target. They OR the MK_RBUTTON/MK_LBUTTON bits of EnteredKeys_ into grfKeyState, call DragEnter and DragOver with a scratch effect, and mask the effect with GetDropEffectMask. If that mask throws, they call DragLeave and rethrow; otherwise they call Drop. Only the tree keeps the comment explaining why the button is given back.

For the targets, I'll use a header template, TKwOwnerDropTarget<Owner>, with the methods inline and the exception boundary as a private static PassOn. The two exported classes then only pass their constructor argument on. I prefer this to a shared base holding a virtual owner interface: the owners already expose OnDropTarget_ methods by name, so a template needs no new interface on the controls. PassOnDrop's only callers are probably these eight methods, so it can move into the template and leave detail. I still need to check that no other file uses it.

For the forwarding, I'll write a free function, detail::DropOnShellTarget, declared next to DragAutoScroll and defined in the shared drag-and-drop file. It takes the raw target, the current keys and the entered keys as separate arguments, so each caller passes EnteredKeys_ unchanged. The callers keep what is theirs: the early return when no target is found, RefreshNodes for the tree, and the network-share RefreshItems for the list. The button comment moves onto the declaration so both controls share it.

Behaviour must stay exactly the same. The edge cases to pin down are these. A null pdwEffect still gets E_INVALIDARG. DragLeave still passes a local DROPEFFECT_NONE. If GetDropEffectMask throws, the shell target still receives DragLeave and the exception still reaches the drop target's PassOn, which answers with DROPEFFECT_NONE. A test should drop with the right button released and check that the shell target sees MK_RBUTTON, and should check that the final effect is masked by what the dropped items allow.